Two file-handling cases around the open logbook need fixing. Converting a logbook from an older version can replace the original file, most obviously when the old logbook is already an .flb, since the result lands on that very file, and nothing of the old data is kept. After any conversion, the user should find the untouched original next to it, named with ".bak" appended. Separately, "Save As" recognises the open logbook when the path takes a detour such as "sub/../", but it should also recognise it when the path goes through a linked folder. It must do nothing then, and never delete the open file.

The conversion test already opens an old .log logbook. It checks that the result is old.flb, that one dive is present, that no error appears, and that the old file keeps its version. Nothing checks for a backup. With an .flb source the result path equals the source path, so the conversion probably overwrites the original in place. I want the code to copy the source to the source name plus ".bak" before anything replaces it, and to do this for every conversion, not only the in-place one, so the behaviour stays the same whichever file type is converted. The test gets a second pass: create older.flb, set its version to 6000, stub ExportDivesToLogbook so no real export runs, and answer Yes to two prompts. It then opens older.flb.bak with the default password and reads SWVersion from Fathomlog, which must be 6000. A small helper returns the first integer of a query, or -1 when no row comes back. That reads more clearly than repeating a Statement and step in each check.

For Save As, the current check is probably a comparison of cleaned absolute paths. That catches "sub/../NoName.flb" but misses a symlinked folder that leads to the same file. The likely next step deletes or overwrites the target, and that would destroy the open logbook. I would compare canonical paths instead, which resolve links. A canonical path is empty when the file does not exist yet, and that is the normal case for a new target. So I fall back to the cleaned absolute path there and never treat two empty strings as a match.

The new Save As test links dir.path() to "linked" and saves to "linked/NoName.flb". It expects no prompt and expects noName to still exist. The existing failure case for a missing folder should keep working, because its canonical path is empty and it goes through the fallback.